The shared test helpers for personality modules use names that are too generic for a header that test files across the suite include. `Installation`, `Write` and `WriteDataFile` say nothing about what they install or write. `Installation` is also easy to confuse with the separate idea of a bad or incomplete installation that other tests probe. I want these helpers renamed so each name says it deals with modules. Every test that uses them, in the validator, part, parse and bad-installation suites, must keep building the same roots and behaving exactly as before.

The shared header defines a ModuleRow description. A free function `Write` lays out each row under a `spinetest::Root`: it writes the `.acd` definition, places the row under `data/unsupported/` when the module is unsupported, and writes each listed data file through `WriteDataFile`. A struct `Installation` wraps a fresh root, calls `Write` on it, then hands it to `spinetest::Install`. The validator tests, the part validity/lists/comparison tests, the parse tests and the bad-installation test all use these names directly.

The trouble is only with naming. A bare `Write` is ambiguous in a test file that also calls `root.File`, `root.Module` and `pmtest::WriteFile`. It reads as if it writes anything, when it only writes module rows. `Installation` names a whole installation, but the struct really is a root with a given set of modules already installed. It also sits awkwardly next to a parameterised `BadInstallation` suite. `WriteDataFile` writes a file belonging to a module row: either a bare file holding "device\n" or a key=value file. Naming it after the module keeps the three helpers consistent.

I will rename them to `WriteModules`, `WriteModuleFile` and `InstalledModules` and keep the bodies exactly as they are. I considered namespacing the helpers instead of renaming them, but every caller already calls them unqualified, and a namespace would add noise at each call site without making the names any clearer. Keeping them as free functions and a plain struct leaves the call shapes the same: `InstalledModules install(rows)` still exposes `install.root`. The parse tests depend on that member, for example when they add `data/patternfile`, and the validator tests need it for `HasDeviceData`.

Every use has to move in the same step, or the build breaks. In this validator file that means the `const Installation install(...)` lines, the two-root `NoInternalNameFallsBackToTheDeviceOncePerDirectory` test that calls `Write(second, ...)`, and the test-device-mode case. In the other files it means the part tests, including the two-root architecture-list test that calls `Write` twice, the parse tests, and the bad-installation fixture. The longer name pushes the architecture-list call past the line width, so it needs reformatting. I should also search for any other includer of the header that still uses the old names; there probably are none left, but that needs a look.

No new test is needed, since nothing changes in behaviour. The existing suites already fix the layout these helpers produce: friend chains, device lists, the unsupported directory, and pattern-file lookups. If they compile and pass unchanged after the rename, that is the evidence the rename is purely cosmetic.